Tests that use the virtual-time ManualLoop cannot wait for work that another thread posts. A test only sees such work by polling or sleeping in real time, which is slow and flaky. Tests need to block until something is posted, with a real-time timeout.

ManualLoop runs nothing until the test advances the clock or drains the posted tasks. Post pushes onto posted_ under postMutex_, and postMutex_ is already mutable, so cross-thread posting is expected. What a test lacks is a way to sleep until that push happens. I'll add a std::condition_variable next to the deque. Post notifies it while holding the lock. A new method waits on it with wait_for and the predicate that posted_ is non-empty, and returns the predicate's result, so a timeout gives false. The predicate handles spurious wakeups. It also returns at once if tasks are already queued, so a post that lands before the wait is not missed.

The wait takes real milliseconds on purpose, because virtual time cannot move while the test thread is blocked. The method only waits and runs nothing. The test still drains the queue itself, which keeps execution on the test thread. A test should cover three cases: a post from another thread wakes the waiter with true, a wait with no post returns false after the timeout, and a wait with tasks already pending returns true immediately.